When a runner's compute_single_action, or the mapping's __setitem__, changes the runners list while the feeding actions are being gathered, the walk follows those changes. Runners that are added get run, runners that are removed get skipped, and the index used to look up each runner's name no longer matches the runner. The runners present at the call should each be run exactly once. Separately, the observation-count error's wording about feeding skills is misleading and should say the skill groups differ from those the policy was trained with.

Right now feeding_actions walks `runners` through its own iterator and keeps a separate counter `i`, which it uses to fetch each name from `names`. For a list, that iterator reads the length again at every step. A runner's compute_single_action, or a user mapping's __setitem__, can append to or remove from the list mid-walk. The count of actions then no longer matches the runners given, and `i` can pair a runner with the wrong name. The behaviour I want is "run what was passed". So I take one snapshot with PySequence_Tuple and walk it by index. That gives fixed items, a fixed length, and an `i` that always refers to the snapshot position. The shared for_each helper deliberately mirrors the live-list semantics, so it is the wrong tool here. An exact, empty list returns at once and skips building the tuple. Any other iterable still goes through PySequence_Tuple, which also accepts non-sequence iterables. `names` is still read live by position, so whether it should be snapshotted too probably needs a look.

The ValueError in policy_observation keeps its numbers. Only its closing clause changes, so it blames differing skill groups rather than "other feeding skills". Tests should cover three cases. A runner that appends to the runners list, and one that clears it, should still yield exactly the original number of actions with matching names. A mapping whose __setitem__ mutates the list should behave the same way. The new message text should also be checked.